The model pages are assembled at run time from source comments, with field lists read from a fresh copy of the window. They are moving to written Markdown pages. Callers, including the help button and tests, need to know which windows get a page: each exercise window and each forest-game window, and the game windows share a single page.

Right now the model page code finds its text with SourceFor over ModelPageSources. It reflows that text, then builds a scratch Program on a private QuietHost, runs RegisterWindows on it, and lists the designed fields. Pages are going to be Markdown looked up by window name, so that scratch copy no longer serves anything. Even so, the help-button placement still needs to know which windows are exercises, and the tests will probably want the game windows listed on their own, because those windows share one page. The registration functions are the only complete list, so I am putting QuietHost in startup and having it run a subset of the Register* functions on a throwaway Program. registeredWindows() then gives me the names.

ExerciseWindowNames runs the carbon/water, biogeochem, population and game registrations. Shell windows are excluded. GameWindowNames runs only the game registration. Building a Program for each call costs something, so IsExerciseWindow caches its list in a static. That is fine because the set of names stays fixed for the life of the program. The declarations belong in the startup header. Tests should check two things: every name has a page, and the game windows all share the same page.